When `config --test` succeeds today, it reports only the addressing form it ended up using. When it fails, it prints nothing more than a bare status such as "HTTP 403: Forbidden". An unreachable endpoint gives no readable explanation at all.

Users cannot choose between virtual-hosted and path-style addressing, and they cannot see which forms were tried. The test should list every form it attempted, along with the URL and what came back for each. Failures should say in plain words what is wrong and where to fix it. Users also need a way to set the addressing explicitly as auto, virtual, or path.

At present the CLI's connection test prints "Connection successful." followed by one "Addressing:" line naming the form and URL it settled on. On failure it prints "Connection failed:" with only the raw HTTP status, for example "HTTP 403: Forbidden". Nothing in that message tells the user whether the key, the bucket name or the addressing is at fault. In the exit-code cases, the unreachable-endpoint case expects only exit code 3 and checks no text, which tells me there is no readable message for that failure.

What users need is a diagnosis. The storage client is to map S3 error codes to sentences. For InvalidAccessKeyId it says the access key ID is unknown to the server and points to the settings. For NoSuchBucket it says the bucket does not exist and mentions the addressing. The CLI should carry those sentences through. The test should also list each addressing form it tried, with the URL and either "the bucket answered" or the status and S3 code. In auto mode a 403 can come from either form, so the user needs both lines to see that the key fails in both places.

The other route would be to keep auto-detection hidden and improve only the error text. But some servers accept only one form, and the RADOS Gateway is now tested alongside s3rver. So addressing becomes a stored setting with the values auto, virtual and path. It is written to the config file as S3Addressing. It appears in `config` output as "Addressing" and in the JSON settings as "addressing", defaulting to "auto". When a form is pinned, the test tries only that form, and the "Tried" list has a single entry. The dialog side exposes the same choice, and an untouched dialog yields saAuto.

Edge cases follow from that. The option must accept both `--addressing path` and `--addressing=auto`. An unknown value such as "sideways" must fail with exit code 1 and an error that begins with "--addressing takes one of: auto|virtual|path". On a failed auto test, the summary line comes first and then one "Tried" line per form, each prefixed with the program name on stderr. Virtual-hosted is listed before path-style. For the unreachable endpoint, the message should say nothing answers at the host and port, tell the user to check the endpoint and that the server runs, and then give the curl reason in parentheses. The test only fixes the leading part of that message.

Beyond the CLI, the storage config needs the addressing field and persistence, and the request layer has to collect one attempt record per form. The dialog's connection test now runs off the UI thread, and I should check that it reports the same lines. Storage client tests now run against each server, so the worded errors have to be identical on s3rver and on the gateway.

The CLI test should pin down several things. The default "addressing" in the JSON must be "auto". A successful auto test must produce its exact output, with the virtual-hosted "Tried" line. After switching to path, the `config` listing must show "Addressing         path", and the test must report only path-style. The refusal message must begin with the expected text. Setting `--addressing=auto` must be written as "S3Addressing=auto" with CRLF. The failed test with key NOBODY must show the full worded error followed by both tried forms. The unreachable case must match by prefix.